Loading an encrypted container still depends on global program state. The decrypted text goes into the program-wide text buffer. Every key the user applies in the key dialog is written to a program-wide "last applied key". The editor form is moving to work on its own document object, so the loader has to put the text and the last key into the document that asked for them. Tests also need to run without clearing global state between cases.

The full loader already receives the text buffer and both dialogs from the caller. One side effect still writes to the global: every time the key dialog returns kResultApply, it does App().lastAppliedKey = key. The convenience overload then wires in App().text together with the program-wide dialogs. That makes the function half-injectable. The tests have to reset App().lastAppliedKey in SetUp and read it back from the global. The caller in TForm2 now holds a doc_ and takes the text, edited model and read-only state from it. The crypto load is the one part that still reaches for App().

I'll give the full overload a std::string& lastAppliedKey out-parameter. I prefer that to passing the whole document, because it keeps the function testable with plain locals, just as it already takes a bare TextBuffer. Only the convenience overload takes a ConfigDocument&. It passes doc.text and doc.lastAppliedKey, still with FormDialogSetKeyConfig() and FormErrorMessage(). The header gets a forward declaration of ConfigDocument, and its comments change so they no longer mention App(). The includes move to the new gui/ paths, and config_document.h replaces app_state.h. TForm2::OpenFile then calls CryptoLoadFromFile(path, key, doc_).

The behaviour should not change. The last key is written on every Apply, whether it is right, wrong or blank. A key supplied on entry that opens the container straight away leaves lastAppliedKey untouched. The tests should check exactly that with a fixture-owned string. After wrong-then-right keys it holds the right key. It stays empty when the given key opens the file at once. It holds "   " after a blank Apply and then Cancel.